Changes to YouTrack are confirmed too loosely today in some cases and too strictly in others. An answer whose `fields` asked for something but which carries none of those names still counts as a confirmation. So does an object with only `error_description`. Meanwhile, an issue moved to another project answers at its former id with its new readable id, and that valid confirmation is rejected as unconfirmed. The caller needs to be told when the only fault is that the answer names a different record, along with the ids it carries, so it can check whether both name the same record.

Right now `why_unconfirmed` scans the body for a small set of values: the `error` key, and the record ids that the URL's `fields` asks for, which it collects through `asked_ids` (only `id` and `idReadable`). It returns a bare reason string. That leaves gaps. If `fields` asks for, say, `date,duration(minutes)` and the answer is some unrelated object, nothing catches it, because only the ids are checked. An object carrying only `error_description` does not read as an error. And a plain string gives the caller no way to tell "wrong record" apart from any other failure.

I am generalising `asked_ids` into `asked_fields`, which returns every top-level name of `fields`. The scanner gets that list and marks a record when it carries at least one of those names. The scanner also treats `error_description` as an error, the same as `error`. The return type becomes an `Unconfirmed` struct. It holds the reason plus an optional `other_record` with the ids the answer carried, and `other_record` is set only when a mismatched record is the sole fault. I also add `same_record`: the same readable id ignoring ASCII case, or the same database id where both sides carry one. The client side can then do one read of the issue as typed and compare, rather than the scanner guessing about moved issues.

Callers of `why_unconfirmed` have to switch from the string to `.reason` and handle `other_record`. The header comment on `may_be_empty` changes to "something back", since any asked field now counts. Tests should cover these cases. An answer that carries none of the asked names is unconfirmed. An `error_description`-only object is unconfirmed. Ids that are blank are rejected. `other_record` is set only for a pure id mismatch. `same_record` matches a readable id in a different case, and matches differing readable ids when they share a database id.